The solver test that expects checkMesh to reject a deliberately broken mesh no longer breaks the mesh reliably, because its edit to blockMeshDict is not tied to the wall's polyLine. It should corrupt the wall's shape so that cells turn inside out, keeping the failure-reporting path covered.

ReportsAMeshThatCheckMeshRejects builds a small case and then rewrites blockMeshDict with a loose regex. The regex matches any opening parenthesis followed on the next line by a point whose z is 0, and it sets that point's y to -3 to pull the first wall point below the axis. That pattern does not know which block of the dictionary it lands in, so it can hit a point that is not on the wall, or a pull along y alone may not make checkMesh fail. I want the edit tied to the wall curve itself. So I anchor on the "polyLine 3 2" entry and its exact indentation, and I replace only the x coordinate of the first point with 6. This moves the point far downstream, so the wall runs backwards and the cells next to it turn inside out. The y and z of that point stay as they are.

The catch is that the pattern depends on how the generator lays out the dictionary: the edge between vertices 3 and 2, four spaces before the parenthesis, and eight before the point. If that layout changes, the edit silently does nothing. What the test pins down still needs to hold. The outcome kind must be kFailed, and the message must name log.checkMesh in the case directory, which guards against a mesh that quietly goes on to solve.